The replay player can only go forward. It plays each frame once, in time, from the start of the file, so a replay viewer has no way to scrub or jump back to an earlier point. A viewer needs to snapshot where a replay stands (alongside its own copy of the world), return to it later, and fast-forward through frames headless and without noise on stderr. After a jump back, a replay that has already diverged must still exit with status 1. A window replay should stop at the frame where it diverged instead of running on past it.

Today ReplayPlayer keeps all its progress in loose members: the ReplayReader's stream offset, the pending frame it read ahead, a frame half-delivered when display ran out of time (inFrame, current, delivered), the finished/ended/bad/divergedAt flags, frames and gameMs, the ending state with its closing events, and the work meter's start. display() calls start() the first time it runs, and play() always goes through runFrame when it is set. So a seek needs every one of those values. The reader also carries running state (lastX, lastY, pendingCut, pressBudget, zeroFrames) that later records are decoded against. A bare stream offset is therefore not enough, and I need a reader Mark with mark() and seek() on it.

I'll bundle all of that into a Position value with position() and setPosition(). The viewer already copies the world itself, so the player does not touch the world. Copying the state is simpler and more honest than re-running from frame zero on every seek. For the work limit I'll store the work done so far and rebase workStart against WorkMeter::done(), so the jumps themselves don't count against the limit. The first frame read moves into begin(), guarded by a begun flag, so a viewer can start without a display call. playQuietly() plays one frame through Game::step with no runFrame, drawing or popup. A silent variant also suppresses report(), for look-ahead. A framePlayed callback after every play() lets the viewer take snapshots.

The tricky part is divergence across seeks. setPosition restores divergedAt, so a jump back before the point of divergence clears it, and status() would then claim a match. A partingTold flag, set whenever a non-silent divergence report is made, keeps status() at 1. That means reportDivergence can no longer be const. A silent look-ahead that diverges must not set it. display() should also break out once divergedAt is set. playQuietly refuses when the replay is diverged, bad or finished, or when it is not in a frame, nothing is pending and it is not ending. If it is ending, it runs end().

Tests should pin down several things. Taking a position, playing on, setting the position back and replaying should give the same summary and digest. A seek into a half-delivered frame or into the closing events should resume correctly. A silent playQuietly should print nothing to stderr. The exit status should stay 1 after jumping back from a divergence. nextMs() should return 0 at the end.